List parameters such as "channel_ids", "suggestid" and an advert's "id" accept any number of ids. Each id costs a lookup while a read holds what writes need, so one very long list stalls the service. Refuse over-long lists up front with a clear "too long" failure.

Right now split() turns a parameter into all of its parts, dropping blanks and skipping empty parts, and feed, countInfo, checkUpdate, suggestions and showAdvert walk every part. Nothing bounds the count. The service has only a few dozen channels, so a cap of 256 ids leaves plenty of room while keeping per-request work small. I'll declare a listOf() beside split() that returns no list when there are more ids than the cap. It should stop splitting as soon as it passes the cap, so a huge parameter isn't fully copied first. I'll also add tooLongAList(name), which fails with "参数过长: " and the parameter name, so every endpoint refuses the same way. split() itself stays unbounded for its other callers.

Edge cases: exactly 256 ids must pass and 257 must fail, counted after empty parts are skipped. In checkUpdate I count with both "," and "-" before handling "all". In showAdvert the length check comes before the check for a missing id. Tests should pin the 256/257 boundary, the refusal message for each endpoint, and show that an empty list still reports the missing parameter.